The JSON message shapes exchanged between the agent, the relay, the control plane and the SSH client are each declared privately inside the component that uses them. Examples are the batch command request and response, the reported service entry, the HTTP proxy payloads, the enroll request and response, and the device list. Because no two sides share a definition, a field name or an omit-empty rule can drift between sender and receiver without the compiler noticing. We want every wire message defined once and used by both ends, with the JSON unchanged.

This header declares BatchCommandRequest, ServiceInfo, BatchCommandResponse and the kStatusSuccess and kStatusError strings next to HandleBatchCommand and handleServiceScan. They exist only so this code can decode the request and build its reply. The relay has its own ReportedService with the same "name" and "port" keys, but it types the port as int64_t where ServiceInfo uses int. The agent, enroll and sshclient code each keep anonymous-namespace copies of their messages too. Nothing ties these copies together, so a renamed key on one side would break the exchange silently.

I'm moving the batch types out of this header into the shared wire messages header and including that header in place of base/json.h. handleServiceScan then returns wire::BatchCommandResponse. I could keep aliases here, but a single name in one place is the point, and callers can spell the wire namespace. The JSON has to stay byte-identical. That means keeping the keys "operation", "timeoutS", "status", "message" and "data", omit-empty on Message and Data, and the rule that a service-scan with nothing found yields an empty list rather than no "data" key. I also need to decide whether ServiceInfo and the relay's ReportedService become one type. If they do, the port width has to be settled without changing how values encode.

The implementation file and any tests that name batch::BatchCommandResponse, batch::ServiceInfo or the status constants need updating, and probably the relay's handling of the scan reply as well. Each of these files may have relied on base/json.h arriving through this header, so each one needs a check. Tests should round-trip each moved type and check the exact JSON, especially "data": [] for an empty scan and the absence of "message" when it is empty.